The archive window's status bar panels have hard fixed widths, so a long line in a panel, such as the logon information, gets cut off. Each panel should keep its intended width as a floor but grow when its text needs more room, so the full text stays readable.

In TfrmARCHIVE::BuildStatusBar each panel is a QLabel created per entry in statusPanels_, and it is pinned with setFixedWidth from kStatusPanelWidths[i]. A fixed width sets both the minimum and the maximum, so when a panel's text is longer than its table width, as the logon line can be, the label clips it instead of widening. I want the table width kept as a lower bound, so I use setMinimumWidth with the same value. The horizontal size policy should be Fixed, so the label takes its size hint (its text width, but never less than the minimum) and does not stretch to soak up spare bar space. Vertically it stays Preferred.

I am not simply removing the width. Without it, short or empty panels would collapse, and the bar layout would no longer keep the widths the table sets. Edge case: text updated later should make the panel grow. That probably works, since QLabel updates its size hint when its text changes, but the status bar relayout still needs checking. A test should set a long logon text and assert that the panel's width is at least that text's width. It should also check that an empty panel still has its kStatusPanelWidths width.